The two asynchronous fetch panes, Statra and Prismar, each handle the end-of-fetch command 'ZKFe' with their own copy of the same logic. That logic posts the end, takes back a stale one still in the queue, holds ends back while a dialog is up, and posts an owed end when the dialog closes. The copies are already drifting. I want one shared implementation that both panes use, with no change in behaviour. Each pane must keep its own event priority.

Today each handler carries a mutex, a retained EventRef of the last end posted, a holding flag and an owed flag, plus four methods. In done() it posts unless ends are held, in which case it marks one owed. retractDone() forgets any owed end and removes the posted event from the main queue. holdBackDone() sets holding, and if the posted event is still queued, pulls it out and marks it owed. letDoneCome() clears holding and reposts an owed end. Prismar also exposes PostPrismarFetchDone and RetractPrismarFetchDone and posts at kEventPriorityHigh. Statra keeps a private PostFetchDone built with MakeCommand at kEventPriorityStandard. The priority is the only real difference, so I will move the state and the four operations into one class that takes the priority in its constructor. Each handler's methods then just forward to it. Free post and retract helpers stay available for single uses.

This header needs the Carbon events include for EventPriority. The destructor releases any retained event. The shared poster builds the command as the four-char code 'ZKFe'. I still need to check that kStatraFetchDoneCommand and kPrismarFetchDoneCommand both equal that, and that MakeCommand with zero attributes matches a zeroed HICommand. Any callers of the removed Prismar functions need updating.

Tests should pin down the following. Retract pulls a queued end. An end posted while held is owed and arrives exactly once on letCome. Holding back pulls a still-queued end and later reposts it. A retract during a hold forgets the owed end. Each pane keeps its priority.